The button view re-measures its caption text on every repaint, even though the caption and font rarely change. Buttons repaint often, on hover and value changes, so this is wasted work. The caption should be measured only when the text or font changes, and still be drawn centred as it is today.

Right now paintEvent calls getTextSize() whenever stringValue_ is non-empty and uses the result to centre the caption horizontally around w / 2. The size only depends on font_ and stringValue_, and those only change through setStringValue and setFont. So I'll add a captionSize_ member to the header and recompute it with textSize(font_, stringValue_) in both setters. paintEvent then just reads the cached value. Recomputing in both setters, instead of caching lazily behind a dirty flag, keeps the result right whichever order the caller sets caption and font, and paint stays a plain read.

While the caption is empty, captionSize_ may stay a default QSizeF, but paint skips the text branch in that case. I still need to check for any other code that writes font_ or stringValue_ without going through these setters, for example the constructor, since it would leave the cached size stale. A test should set the caption and then the font, and also the reverse order, and check that the drawn caption rectangle matches the metrics of the current font.